The `math` command colours its output only in grey or rainbow. Indices such as NDVI or NDWI are centred on zero, with meaningful positive and negative sides, and neither palette shows that well. I want a diverging palette selectable through `--colours diverging`. The usage text and error message should list it alongside rainbow and grey.

Today RunMath reads `--colours`, defaults it to "grey", and rejects anything other than "grey" or "rainbow" with a usage error saying "--colours takes rainbow or grey". The only colour state passed on is `params.rainbow`, set when the value is "rainbow". To add a third choice I widen the accepted values and update the error text. I also set a new `params.diverging` flag when the value is "diverging". I prefer a second boolean over turning the field into an enum because it leaves the existing `rainbow` handling untouched. The two flags are exclusive by construction, since both come from the same string. The Registrar usage string also has to mention diverging.

Elsewhere, MathParams needs the `diverging` member, which probably defaults to false. The rendering code also has to honour it, probably with a palette centred on zero, and that still needs a look. Tests should check three things. "diverging" is accepted and sets only `diverging`. Grey remains the default. An unknown value such as "blue" still gives the usage error with the new wording.